When an invoice line's header cannot be written and the line is dropped, a product that was created on the fly for that line (the user answered Yes to creating it) stays in the product table. This leaves an orphan product that was never used. Creating a product for a line that is not kept should leave no trace.

The test already checks that a line whose header cannot be written is not kept: the invoice rows, TTC and quantity stay consistent. What happens when the line names an unknown product is less clear. The operator is asked whether to create it, and on Yes the product is probably inserted into FProd before the line and header are written. If the header write then fails, the line is discarded but the new product probably remains, because its creation is not tied to the line's fate.

I want the product creation to belong to the same unit of work as the line. Either it is deferred until the line succeeds, or it is undone when the line is rejected. I will extend this test: clear the operator, answer Yes, enter a line for "POSE" with quantity 1 and price 100. Then assert that the row count equals `before` and that querying FProd for prod='POSE' returns nothing. This pins down that no orphan product survives a rejected line.